The day-rule and day-span parsers build their results with positional aggregate initialisation, such as {false, month, day} and {true, 0, 0, offset}. These are hard to read and break silently if the struct fields are reordered. Each value should say which field it sets.

Right now readDayRule returns DayRule {false, month, day} for a fixed date and DayRule {true, 0, 0, offset} for an Easter-relative rule. readDaySpan returns DaySpan {false, *first, *last}. The bare false and the zero placeholders only make sense if you know the member order. If a field is ever inserted or moved, the code would probably still compile with wrong meaning, since adjacent members share a type.

I'll switch to C++20 designated initialisers and name only the meaningful fields: .month and .day, .fromEaster and .offset, .first and .last. This depends on the skipped members having default initialisers that match today's explicit false and zeros. Designators must also follow declaration order. So I need to check the DayRule and DaySpan definitions, and the project must build as C++20. Behaviour should not change. The existing parser tests for fixed dates, Easter offsets and spans should still pass, including a check that fixed rules report fromEaster false and offset 0.